The winners screen has three problems. First, a screen reader hears nothing useful from the standings board, because the places and scores are only painted. Second, when the screen appears, the keyboard does not land on "start a new round", so pressing Return does nothing until the user tabs there. Third, a Space, Return or Enter key still held down from the result screen can auto-repeat into the winners screen and start a round that nobody chose.

What is wanted:
- The board reads every place in order with its name and score, for example "1. Nova, Score 85".
- Return starts a new round as soon as the screen shows.
- Auto-repeated keys are ignored.

StandingsBoard is a PaintedPiece. It takes its ranked players once in the constructor and draws them in drawContents. No accessible text is set on it, so assistive tools find an unnamed widget. The ranking is fixed for the life of the board, because m_ranked is moved in and never replaced. That means the spoken form can be built once in the constructor. The board gets an accessible name of "Standings" and a description of one line per place: the place number, the display name and the same scoreText the painting uses. A custom QAccessibleInterface would be heavier and would give nothing extra here, since the list never changes. Reusing scoreText keeps what a listener hears identical to what a sighted user reads.

The edge cases for the description are the ones the ranking already handles, and the test should check each of them:
- **Ties:** P1 and P3 both at 85 must come out in the order rankByAverageScore gives. That is P1 first, which suggests a stable order.
- **A singer with no turns:** they must read as "Score 0" in last place, not vanish.
- **Five singers:** places past the podium must still be spoken, so the text is not limited to podium rows.

The test builds the board from rankByAverageScore(battle.players()) after singTurns and compares accessibleDescription exactly, including the newline separators.

For the keyboard, the winners view probably does not set focus when it is shown. The fix is to give focus to the start-new-round button as soon as the view appears, so Return goes straight to it. That raises the second problem. The result screen also answers to Space, Return and Enter, and a user who holds one of those keys to leave the result will carry auto-repeat presses onto the winners screen. Those presses should not count. The button's key handling, or the view's, probably needs to ignore key events whose isAutoRepeat flag is set. It should act only on a fresh press, which matches what the lobby buttons and the result view are being made to do.

Two tests pin down the keyboard behaviour. The first checks that after show() the focus widget is startNewRoundButton, and that a key click of Return moves the screen to roundIntro with exactly one click sound. The second sends synthetic auto-repeat presses of all three keys to the focus widget. The screen must stay on winners and no click may sound. Testing with a real Return click, rather than only checking focus, confirms the button responds to that key and not just to Space, which the existing Tab test already covers.